Indexing an indexed collection with a position outside the base's range silently reads out of bounds. An example is asking a view that starts at 3 for position 2. It should instead stop with a clear "position out of range" message, the same way other contract violations in the kit stop.

Right now operator[] on the indexed collection takes a base position i, subtracts first_ and indexes begin() with it, with no check at all. A position below startIndex() produces a negative offset. A position at or past endIndex() runs past the end. Both are undefined behaviour and give no diagnosis. The data set and chart data types already stop through kit::fatal when they are misused, so this type should behave the same. I'll test i against startIndex() and endIndex() as the half-open interval the comment describes. If it falls outside, I'll call kit::fatal with a message containing "position out of range". That means including the kit console header. An assert would vanish in release builds, so I'm not using one.

Both bounds matter at the edges. startIndex() itself is valid, and endIndex() is not. A death test should build a view over two elements starting at 3. It should check that view[4] still returns the second element. It should then expect view[2] to die with the message. A case for endIndex() would be worth adding as well.